Nothing today measures how long the game takes to start, from process launch to the first complete paint of its window. We want a benchmark that compares this start-up time against a bare window, so that slow start-up regressions can be caught. It must not change normal runs.

Right now main builds the window, connects the exit and commit-data signals to requestExit, calls Form_Load and enters the event loop. Nothing reports when the first full paint happens. Frame and evaluation timings used to live in a test, measureFrameAndEvaluationTimes, but that never covered start-up. An external bench_startup program is going to fork the game with VAVUR_VEXO_STARTUP_PROBE set. It then reads the child's stdout for a "painted <ns>" line and compares that stamp with its own steady_clock time from before the fork, so the stamp probably has to come from the same clock.

I'll attach a StartupProbe watcher to the window, and only when that variable is set, so ordinary launches pay nothing. The hook goes in before Form_Load, because Form_Load may already trigger painting. The probe itself still needs checking. It should print once, after the first complete paint, using the same monotonic clock, and flush stdout, since stdout is a pipe and buffered output would reach the reader late or never. The bare program has to print the same line.